COM members must never let a C++ exception escape through a vtable. They should answer the host with an HRESULT instead, and release whatever they had built. Today the error object's setters can throw when copying very long text. The shared helper that maps the current exception to a code also swallows a thread's end, so a thread that ends inside a member does not end. Both need fixing.

Today, ErrorInfo::Keep builds a std::u16string from the caller's text and assigns it. It always returns S_OK. If that allocation fails, std::bad_alloc leaves a COM member straight through its vtable. I wrap the copy in a try and answer E_OUTOFMEMORY on bad_alloc. That matches what the rest of the module says members answer. CodeOfCurrentException rethrows the exception being handled and maps bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. It is declared noexcept, and its catch (...) also catches the ThreadEnd exception from platform/ThreadEnd.h. So a thread ending inside a member would be turned into a code and keep running.

I add a ThreadEnd clause that rethrows, ahead of the catch-all. Because that clause now throws, the noexcept has to come off both the definition and the declaration in the header. Otherwise the rethrow would call std::terminate. Callers that relied on noexcept still need a look. The guard classes' Thrown helpers are being changed to receive the code rather than call this helper inside a handler. A test should pin down three things: a member that throws bad_alloc answers E_OUTOFMEMORY, any other exception answers E_UNEXPECTED, and a thread ended by pthread_exit inside a member really ends.